Warning boxes raised by worker tasks and client objects, such as a wrong IP/port or a crashed server, open with no parent window. They appear centred on the screen instead of over the application's main window. They should open over the main window whenever one exists.

Right now DeviceClient passes nullptr as the parent in two places. One is the wrong-IP/port warning after a failed stream start. The other is showOneBoxAtATime's QMessageBox::warning. Both boxes therefore float free of any window. The same nullptr pattern appears in the pool-task warnLater, CuiSvr's crash warning and CuiSvrSession's boxes. So the fix belongs in the shared helper header next to widgetApp and onGuiThread, not in each caller. I'm adding a function there that walks QApplication::topLevelWidgets(). It picks a visible QMainWindow first, falls back to a hidden one, and returns null when there is none. The null case covers command-line tools and early startup, where passing nullptr still behaves as before.

I'm using the main window rather than the active window because a main window lives as long as the program. That means a box never outlives its parent. An active window could be a dialog that closes while the box is still showing. cuisvr needs a using-declaration so it can reach the new function. The function calls topLevelWidgets, so it should probably run only on the GUI thread. It looks like every call site runs there, through the queued helpers or an onGuiThread check, but DeviceClient's paths still need a look. A test should pin down the choice order: visible main window, then hidden main window, then null.